On a Wayland session that has no XWayland, the clock refuses to start and says it needs X11 or XWayland. It should run natively there instead. Where XWayland is available, it should keep running as an X11 client, so that window placement, stay-on-top, opacity and taskbar behaviour keep working.

Today displayProblem returns an error whenever DISPLAY is empty and the user has not set QT_QPA_PLATFORM. With WAYLAND_DISPLAY set, that error is "no X display ... needs X11 or XWayland", so a pure Wayland session cannot run the clock. I want that branch to return an empty string so Qt can start its Wayland plugin. The "no graphical display" error stays, but only for the case where neither variable is set, and its text should name both variables. When DISPLAY is set, the xcb_connect probe still runs as before.

I also don't want Qt to pick Wayland on its own when XWayland exists, because position, stay-on-top, opacity and the taskbar button are X11 notions. So I'm adding preferX11, which sets QT_QPA_PLATFORM to xcb only when the caller left it empty and DISPLAY is set. main calls it after the display check and before QApplication is constructed.

Native Wayland still needs work elsewhere. The main form has to skip the features the compositor decides, through DesktopGeometry::allows, and the hotkey needs a portal path. Tests should pin down three things. With WAYLAND_DISPLAY and no DISPLAY, displayProblem is empty. With neither set, the message appears. preferX11 never overrides an explicit platform, and it does nothing when DISPLAY is empty.